The probe console no longer builds because a merge left conflict markers near the top of the source. Both sides should survive: the hint explaining why the probe could not be opened, and picking a probe by serial through KORVEX_PROBE when several probes share the bus.

The file still has raw conflict markers in two places, so it cannot compile. HEAD brings in cerrno and ExplainOpenFailure, which prints a udev-rule hint when opening the probe fails for lack of permission. main brings in cstdlib, probably for reading KORVEX_PROBE, plus SerialList and Listed for handling several probes. The two sides don't depend on each other, so I keep both includes, both sets of helpers, and the markers go.

The only real choice is which comment sits above OpenTheOnlyProbe. HEAD's comment says the console never picks a probe by serial number, which is no longer true once main's selection is in. I keep main's comment, which states the KORVEX_PROBE exception. I still need to check that the body of OpenTheOnlyProbe is free of markers and still calls ExplainOpenFailure on its failure path.

A test should cover four cases: a build with no markers left, one probe opening as before, several probes with KORVEX_PROBE naming a listed serial, and the permission hint appearing on that failure.